When the firmware date word reads back negative, the header reader zeroes the year and marks the stored image invalid, even when month and day are fine. Such a word should keep its halves: a negative year, month and day taken as printed. Only an out-of-range month or day should spoil the image.

Today ReadHeaderBlocks unpacks the date word through its unsigned value. It takes HighHalf(dateWord) as the year, and if that exceeds 32767 it stores 0 and sets StoredImageInvalid. A word printed negative therefore always spoils the image, yet the firmware prints these words signed. Its halves are still meaningful: the high half is the year as a signed 16-bit value, and the low half carries month and day exactly as in the unsigned word. The year check mixes up the sign with a range fault, so I drop it. I could widen the year's type, but Year is an int16_t, so I map a high half above 32767 down by 65536 instead. The month and day checks stay as they are. The comment above the unpacking should be updated to describe the signed reading.

The test continues the existing WriteImage case and rebuilds the port and link for a new word. With 0xFFFF0C1F, it should pin down that StoredImageInvalid stays false, Year is -1, Month is 12 and Day is 31. The earlier assertions in that test, where an out-of-range month or day spoils the image, must keep passing.